Games built with the pack tool cannot carry sounds today. The game description has nowhere to put them, so a packed game holds no sound table, no audio groups and no embedded audio data. We need packed games to include sounds so the runner's audio path can be exercised, for example by a fixture that plays a short tone and ends once it has stopped.

Right now GameDescription holds the header, options, languages, scripts, timelines, global init, objects and rooms. WriteGame emits GEN8, OPTN and LANG, then the extra chunks, then OBJT, ROOM and the rest. Sounds have no place anywhere. I'll add three fields: a vector of SoundDesc, a vector of AudioGroupDesc, and audioData, which holds the embedded blobs of group 0. These types come from a new sound_writer header, which this header has to include. I'm not putting sounds in the raw extra chunks because the source builder needs to fill them in a structured way, giving each sound its audioId and groupId.

The writer emits SOND, AGRP and AUDO right after LANG and before the extra chunks, and only when there are sounds. AGRP is skipped when audioGroups is empty. I'll note both rules on the fields and update the order comment. Data for groups above 0 lives in separate audiogroup files, so audioData only covers group 0. A test should pack the sound fixture, with its one-second WAV tone and a step object that waits for it, then check that the runner ends after playback and that a game without sounds packs the same as before.